The routine that fills the links tab from the registry is hard to read and change. It loads four registry entry points into locals, then nests a text-reading lambda and two subkey walks inside one long function. The open-and-log steps are written twice, and the chain of five value reads for each link sits deep inside the inner callback. I'd like it reorganised so the tab's filling reads as groups, then links, then expand. Behaviour must not change: the same values are read in the same order, the same failure messages are logged, and the same entries end up in the tree.

Today `CLinksTab::ReadLinks` calls `DynOrvReg1Load` to fill four local function pointers: get-dword, get-string, enumerate-subkey and open-key. It opens the contacting key under `HKEY_LOCAL_MACHINE` and defines an `fnText` lambda that reads a string value into a sized buffer and trims it at the first NUL. Then it calls the free `ForEachSubkey` twice, nested. For each group it reads the group's "Title", adds a book, pushes an empty info entry and opens the group key. For each link it reads "PathToExe", "FileName", "CmdLineParms" and "Title", then the "ImageID" dword, and adds the entry only if every read succeeded. The free `ForEachSubkey` needs the enumerate pointer passed in on every call. The open call, with its "procUtilRegOpenKeyEx failed" log, appears in two places.

Nothing is broken. The trouble is shape. The function pointers are threaded through lambdas by capture and through the helper by argument, and the per-link read chain is buried two callbacks deep. The natural grouping is one small object in the anonymous namespace that owns the four pointers and offers the operations the reading needs: open a key with logging, read a text value with logging, walk the subkeys, and read one link's five values in order. `DynOrvReg1Load` can write straight into that object's members, so there are no locals to copy. `ReadLinks` then keeps only the tree-building decisions: `AddBook`, `m_aInfo`, `AddEntry` and `Expand`.

I considered smaller steps. I could keep the free `ForEachSubkey` and just add a second free helper for the link chain. But that helper would need two of the four pointers as parameters, which repeats the clutter I want to remove. Turning `fnText` into a member of `CLinksTab` would pull registry plumbing into the class interface for no gain. A plain struct with public pointer members and const methods is the least ceremony.

Behaviour has to match exactly. The log texts stay word for word, including the "CLinksTab::OnInitDialog" prefix, even though that prefix names a different function; changing it is out of scope. The link chain still stops at the first failed read, and the dword read still logs only when it is actually attempted and fails. On failure the entry is not added and the error goes back up, which ends the walk. On success the entry goes in and S_OK comes back. `UTILREG_HR_NO_MORE_ITEMS` still ends a walk with S_OK. `Expand` is still called on the group whether its links read cleanly or not, and the group's `hrGroup` is returned after that. Declaring `keyGroup` before the title read only moves where an empty key is constructed, so it changes nothing. The text buffer keeps its `cchValue` size, and the result is still trimmed with `c_str()`, so a value shorter than the buffer loses its padding as before.

The file uses `std::string` and `std::move` directly, so I'll include `<string>` and `<utility>` rather than rely on them arriving through other headers. `CDynOrvReg1Loaded` must still be constructed after a successful load and live for the whole walk, so its placement in `ReadLinks` stays as it is.

A test should pin down the observable result, with a registry stub behind the four entry points. Two groups with links should give books and entries in enumeration order, with `m_aInfo` holding one empty slot per group followed by that group's links. A link missing "CmdLineParms" should add no entry, stop the walk, log the get-string failure, and still expand its group. A failed open of a group key should log the open failure and return that HRESULT from `ReadLinks` through `LastHrSet`.